Host scripts can click widgets, check their captions and take screenshots, but they cannot simply record what a named widget shows without asserting on it. I want a script step that writes a named object's current content to the run's output, so a scripted run can be read afterwards without guessing expected values in advance.

Today the HostScript namespace has step kinds for waiting, keys, typing, clicks, answers, screenshots, Expect and ExpectRow, plus quit, clock, timer and sync. Only the expect kinds look at a widget's content, and they always compare it with expected text. There is no way to just report a value. The simplest fit is a new step kind, Log, placed beside the expect kinds in StepKind. It reuses Step::target as the objectName, the same way click and expect already do, so Step needs no new field. Only the comment on target has to mention log. I place it after ExpectRow rather than at the end, so anything that relies on the numeric order of the enum needs a check.

Other code still has to change. The script parser needs to recognise the step keyword and read its objectName. The runner needs to find the object, probably through the same lookup that Expect uses, and write its text together with the step's line number. host/README.md has to document the new step. When no object has that name, the step should fail with the script line, the way the other target-based steps presumably do. A test should confirm that a log line parses into the right kind and target, and that a missing object is reported with its line.